The development service's practice endpoints act differently from the real service in ways a client notices. If a submission's answer never reaches the client and it submits the same practice again, the second submission is recorded as a new one, so the pupil's history shows the practice twice. When the service runs with a state folder, practice ids can be handed out again after a restart, which clashes with practices already stored. The service's own page also cannot tell a question with several right answers from one with a single answer. All three should behave as the real service does.

Right now `detail` hands out a fresh practice id on every fetch and records it in `state.issued`. `submit` checks that the named practice was issued, parses the "questions" parameter and stores a new record. Nothing checks whether that practice was submitted already. A client that retries after a lost answer therefore creates a second submission, and the history, which shares the same store, lists the practice twice. The retry is honest behaviour from the client, so the service has to absorb it.

The fix belongs early in `submit`. It runs after the issued check, so an unknown practice still gets `kStatusNotFound`. It runs before the questions are parsed. If `state.submitIdOfPractice` already has an entry for the practice, I return a success envelope with that first `submit_id`. I put it before parsing on purpose: a retry's body should not matter, and a malformed retry must not turn an accepted submission into a bad-input error. I considered answering the retry with an error instead, but the client would read that as a failed submission even though the first one stands. Returning the original id is the answer that lets it carry on. This assumes the store fills `submitIdOfPractice` whenever a submission is accepted, and I need to confirm that in `PracticeStore`.

For ids never being reused across restarts, the store already supports persisting with a state folder through `renew` and `save`. What is missing is calling `save` at the right moments. I wrap the detail and submit routes so each calls `state->save()` after computing its reply. After a fetch, the issued id, and presumably the counter behind it, is written before the client can use it. After a submit, the new record and the practice-to-submission mapping are written. The retry path also saves, which costs nothing meaningful. The result route only reads, so it stays as it is. Whether `save` does nothing without a state folder, and whether it writes the next-id counter, still needs a look in the store.

The multiple-choice marker is a separate small gap. `optionHtml` emits a plain `<ul>` for every question, but the service's page needs to know that a type-2 question accepts several answers. I add a `multiple` argument that puts `data-multiple="1"` on the list, and `questionJson` passes `q.type == 2`. Type-1 output stays byte-for-byte the same.

Tests should cover these cases through real HTTP. Submitting the same practice twice must return the same `submit_id`, and the history must show one record. A retry with broken questions must still get that id. A submit naming an id never issued must still get status 4. With a temporary state folder, fetching, restarting the service on the same folder and fetching again must give a different practice id, and a submission made before the restart must still be readable through the result endpoint and block a resubmission. A type-2 question's `option_html` should carry the marker, and a type-1 question's should not.